With --watch on, saving a script, an image or a model updates the running scene, but saving a GPU program file does nothing. This covers an ARB .vp/.fp file and either .vert or .frag of a GLSL pair. The only way to see a shader edit today is to restart. Saving a program file should recompile it in place, so the objects using it draw with the new code under the same handle they already hold. If the new text fails to compile or link, the old code should keep running. The error should stay on screen, next to any script error, until that program compiles again.

Today the live-reload pass sorts the kernel's file events in noteChange into three things: a script-changed flag, a list of image base names and a list of model base names. stepLiveReload takes each list out before reloading, so events caused by the reload itself land in fresh lists. It then reloads images, then models, then the script. Any other extension falls through unnoticed, so edits to .vp, .fp, .vert or .frag files are dropped. That is the whole cause. The watcher already sees these events and simply has no bucket for them.

I'll add a fourth pending list for programs. It follows the pattern of the others: it is taken out at the start of the pass, cleared in stopLiveReload, and counted in the early-return check. Unlike images and models, this list keeps the full file name, such as "glow.fp" or "glow.frag", and not the base name. The program loaders are being changed to remember which files each program came from. The new reloadProgramFile in render/programs takes a file name inside a data directory and compiles every program loaded from that file again, into the same GL name. That matters because a bare base name cannot tell an ARB "glow.fp" apart from a GLSL "glow.frag". Keying on the file and letting the program layer find a GLSL pair's other file is simpler than guessing here. Programs reload after models and before the script. The comment at the top of the file needs to describe this new order.

Refusals need care. reloadProgramFile returns counts of reloaded and refused programs and fills an error string of the form "PATH: message". When refused is above zero, I store that message in a second error buffer and log it along with a line saying the program keeps its old code. The script's own error slot stays separate, so a broken script and a broken shader can be shown at once. The error should clear when the same program compiles again. For a GLSL pair, a fix can arrive through a save of either file. So alongside the message I store the base name, computed by cutting the file name at its last dot. I clear the error only when a later successful reload has the same base. A successful reload of some other program leaves the first program's error in place. An ARB "flat.fp" and a GLSL "flat.frag" share a base, so a good save of one could clear the other's error. I can live with that, since the error is also in the log.

drawLiveReloadError currently draws only the script error, one line above the bottom. It will walk both buffers and stack any that are set, with the program's line above the script's. I'll also expose the program error through an accessor, mirroring liveReloadError, so tests and callers can read it.

On edge cases: editors that save by writing a temp file and renaming it still end with an event for the real name, and a temp name such as "flat.fp.tmp" has no program extension, so it is ignored. A file that no program was loaded from comes back with zero reloaded and zero refused, and produces no log line. The reloaded count returned by reloadProgramFile adds to the pass total like the other reloads.

A test should draw two cubes, one with an ARB fragment program and one with a GLSL pair, and check the colours on screen after each save. The saves should use both plain writes and renames. After each save the test should confirm that each object still holds the same handle. A broken ARB or GLSL save should leave the old colour and show an error line starting with the file's path. A save of the other file of a still-broken pair should not clear that error. A link-only failure should be refused too, and a good save should clear the error.